Saving a task from the main window reads the task file several times and writes it twice: once to check that it really holds a task, once for the task settings and once for its channels. A save should read the file once and write it once. It must still refuse to write into a non-empty file that holds no task.

Today UlozUlohu first checks with NeprazdnySoubor and PrectiUlohu on a copy that the file holds a task. It then calls ZapisUlohu and ZapisKanaly, and each of those builds its own TProfil, reads the whole file and saves it. Having separate readers and writers is what causes the repeated file access. I will move the bodies into ZapisUlohuDo and ZapisKanalyDo, which write into a TProfil they are given. ZapisUlohu and ZapisKanaly stay as thin wrappers for other callers. A new ZapisCelouUlohu opens the profile once, does the check on what it has already read, writes both parts and calls Uloz once.

For the check, TProfil needs a Prazdny flag that is true for a missing file or an empty one. The rule becomes: refuse when the file is not empty and lacks the Rozhrani key in the Pripojeni section, tested with a "jkl" sentinel. I still need to confirm this matches what PrectiUlohu accepted. UlozUlohu keeps both of its messages. The test should pin the number of profile openings per save through PocetOtevreniProfilu, and should keep the refusal and overwrite-prompt checks.